When the cursor is in one of the form's text boxes, the menu's keyboard shortcuts stop working, because the line edit keeps keys such as standard editing combinations for itself. Users expect the menu shortcuts to work wherever the focus is, text boxes included.

Right now Form2's constructor sets up a window-wide F1 action with Qt::WindowShortcut context, but the menu bar's actions rely on Qt's normal shortcut dispatch. When a QLineEdit has focus, it probably claims key sequences it treats as its own through its ShortcutOverride handling, so a menu action bound to the same keys never fires. That is why the menu keys seem dead while the user is typing in a box.

I want a small helper, MenuShortcutsFirst, built on the menu bar. It watches each text box and gives the menu's shortcuts priority before the line edit handles the key. I hook it up by collecting every QLineEdit under ui_.client with findChildren. I do this rather than changing each action's shortcut context, because the conflict sits in the editor's override step and not in the context. One limit: findChildren runs only once, so any line edit created later by a feature part is not watched. It is worth checking whether the feature parts add boxes after this point. A test should focus a line edit, press a menu shortcut that the edit would normally keep, and check that the menu action triggers. Plain typing into the box must still work.